When a Save As dies partway, it leaves a temporary store folder next to its target. Today the next save cleans up only the folders that belong to its own target. Folders that dead runs left for other targets in the same folder stay there until someone saves to that exact name again, and with long names in the short form that may never happen. The wanted outcome: whichever save next cleans that folder removes every dead run's temporary folder, for every target. Live runs' folders and the user's own look-alike folders must still stay. The tests should follow the temporary-entry helpers to their new home.

Right now the cleanup of abandoned temporary folders, usunPorzuconeFoldery, takes a target path and removes only folders whose names pass czyNazwaTymczasowegoFolderu for that target. The test LongTargetNamesTakeAShortFormOfTheirOwn pins this down. It leaves a dead folder for the long CJK or long ASCII target and one for another target. After cleaning for the first, it expects only the other target's folder to remain. So a dead run's leftovers hang around until a later save happens to target the same name.

The name is not what decides whether a folder may go. What decides it is the sign file inside (kZnakTymczasowegoFolderu) together with whether a live run still holds the folder. TheUsersLookAlikeFoldersSurviveEverySave already checks that a user folder with the right name but no sign survives. It also checks that a copied folder that carries the sign survives, because it is a copy and no run of ours made it there, and that a folder a live run holds stays. Because those checks protect the user's data, restricting the sweep by target name adds nothing except leftover clutter. I am widening the sweep so that the next cleaner in a folder takes every dead run's folder, whatever its target. I am not adding a separate background or global pass, because the per-save cleanup already runs at the right moment and already has the folder open.

At the same time, the temporary-entry code is moving into its own module under core/pliki. The store code now uses pliki::TrzymanyFolder, pliki::Tozsamosc and pliki::zdejmijZnakFolderu. The file-level helpers in the save tests become pliki::oznaczPlik, pliki::kZnakPliku, pliki::czyNazwaTymczasowegoPliku and pliki::kFormaTymczasowa. In this test file, TymczasowyFolder and czyNazwaTymczasowegoFolderu move into pliki, and the sign constant becomes pliki::kZnakFolderu. The file needs the new header core/pliki/wpis_tymczasowy.h. Instead of calling the old cleaner directly, the tests go through velmora::test::wyczyscPorzucone with the target path. That helper probably wraps whatever the folder-wide cleaner now takes; I still need to check what it passes through.

Several edge cases must not regress. A cleaner stopped halfway, here run as an unprivileged user against an entry it cannot remove, must leave the sign in place until the rest is gone. That way the next cleaner still recognises the folder as ours, and a later full run removes it. The name test stays as strict as before. The short form of a long name must still name its own target and no other, and czyNazwaTymczasowegoFolderu must still reject the other target's name in both directions. The widened sweep no longer uses that check to decide ownership, but the check remains the contract for recognising a target's own folder, so I keep those expectations.

In LongTargetNamesTakeAShortFormOfTheirOwn, the expectation after cleaning becomes an empty set: both the target's folder and the other target's folder go. The comment above the test changes to say the next cleaner in the folder takes every target's dead folders. The other tests keep their assertions and only change the calls, including the final check that the halfway-stopped folder is gone after a full clean.

The tests should pin down four things. Dead folders of unrelated targets disappear after one clean. Live, held folders stay. Sign-less and copied look-alikes stay. An interrupted cleaner keeps the sign until last. The store tests elsewhere change only in the constant's new name and the new header they include.